The updater accepts any correctly signed manifest, including an older one served again or one long past its expiry. Installations should refuse a manifest older than the one already accepted, or an expired one. The refusal should happen before any local files are touched, and the failure should show the reason.

Today RunUpdateCheck sets the Checking phase, resets the pass fields and fetches the manifest. Any failure from FetchReleaseManifest goes to FailUpdate with the "Serwer aktualizacji: " prefix. Nothing compares the fetched manifest's serial or expiry with what the installation already accepted. I'll add a freshness check, AcceptManifestFreshness, that runs right after a successful fetch and uses the same error path, so the user sees one consistent message. Putting it here, before BuildInstallList or any file reading, means a refused manifest never reaches the install decision. Folding it into the fetch itself would mix the network work with local state.

The judging itself lives in release_guard. It refuses a missing serial once one is known, refuses a lower serial, and refuses an expiry past the clock allowance. AcceptManifestFreshness probably reads the serial record file and calls JudgeManifestFreshness; I still need to check how it gets the time and the record. Raising the record after a successful pass is separate work. Tests should pin an older serial failing, an equal serial passing, and expiry just inside and just outside the allowance.